When mkpayload cannot put its finished payload in place, for example because a directory already sits at the output path, it should fail cleanly. It should exit with status 1, report "cannot replace 'p.bin'" (naming the output), leave the directory untouched, and remove the payload file it built. This must hold both with and without --verify, so that failed runs leave no stray files.

The tool probably writes the payload to a temporary file next to the target and then renames it over the output name. The existing tests cover a payload that cannot be stored, and a symbolic link in the output's place that is replaced. Nothing pins down a failing final rename. When a directory stands at the output path, the rename fails, and I have to check two things: that this failure is reported as "mkpayload: cannot replace '<path>'", and that the temporary payload is deleted instead of left in the working directory. The --verify path may take a different branch before the rename, so both modes need the same cleanup.

The test creates an empty p.bin directory and snapshots the directory entries. For each verify setting it runs the tool and uses expectRefused to assert that nothing beyond the snapshot remains. It then checks exit status 1 and the message on standard error, and confirms that p.bin is still a directory and still empty. That last check guards against the tool moving the payload into the folder or clearing it out.